When a project save fails, the only message is "Cannot open output file." That message gives neither the path nor the reason. A full disk, a file-size limit and a folder sitting at the target name all look the same. The user should first get a line that names the target path and says why the write failed, then the familiar code-11 message. The previous file must stay intact and no temporary files may be left behind.

Today SaveProjectFile writes through a temporary file in the same folder and renames it over the target. On any failure it reports only code 11, "Cannot open output file." A folder at the target name is caught only when the rename fails, and a file-size limit surfaces the same generic way. The user can't tell what went wrong. The tests in ProjectSaveTest confirm this: the message list is exactly the one code-11 line in both the size-limit case and the folder-in-the-way case. I want saves to go through the shared output-file path that other writers (plot export, flow-rule output, distribution input) are moving to. That path checks the target up front. It refuses anything that is not a regular file, and anything that is one of the inputs, which is why Save gains an optional inputs list. It then reports "Cannot write <path>: <reason>." Keeping the existing code-11 line after the specific one means callers and users who look for it still find it.

The tests should pin the exact two-line sequence. With RLIMIT_FSIZE lowered, the first line is "Cannot write <path>: File too large." For a directory at the target, it is "Cannot write <path>: it is not a regular file." In both cases the previous contents stay and the folder holds no leftover entries. The directory and its inside file must stay untouched. The missing-folder case still needs code 11 as the last message.